The `data delete` and `data add` commands quietly damage birth data files that hold more than 1000 rows, such as files made by other tools. When one of these commands rewrites such a file, every row after the 1000th is lost without any warning. Both commands should refuse to change a file like that. They should print a clear message saying why, exit with the bad-input status, and leave the file byte-for-byte untouched. Read-only commands such as `data list` should keep working on these files.

RunDelete loads the file with LoadTable, which calls ReadBirthDataFile and only checks that the count is positive. LoadTableForAdd does the same once it has ruled out an empty file. The table holds at most kMaxFileRows entries, so the reader presumably stops at that limit. Writing the table back then cuts off every record past the 1000th. The cause is that the load succeeds on a partial read and the caller can't tell. I could change ReadBirthDataFile to report the overflow instead, but that would also affect read-only paths like list and show, which should still display the first 1000 rows. So I'll add a separate check that only the rewriting commands use.

The check opens the file with PlatformOpenFile, seeks to the end, and divides ftell by sizeof(BirthRecord) to get a row count. If the count exceeds kMaxFileRows, it calls Fail with a Japanese message saying the file has more than 1000 rows and won't be changed, then returns false. The caller maps that to kExitBadInput. If the open fails, it falls through to LoadTable, which reports the error as before. A file of exactly 1000 rows is still accepted, because the comparison is strictly greater-than. Add keeps its own short-circuit for a zero-size file, so a new empty file still works. The test should write 1001 rows and check three things: delete exits with 2 and mentions "1000件を超える", the file bytes are unchanged, and list still exits 0.